The logged-run saver classes in this header still carry the old Hungarian "C" prefix (CRecordSetsRunSaver, CBufferRecordsRunSaver). They also refer to the record-set container by its old prefixed name. This is out of step with the plain class naming the rest of the codebase now uses. Bring these classes and their references in line so the naming is consistent again.

The header forward-declares CRecordSets and defines two ILoggedRunSaver implementations. The first, CRecordSetsRunSaver, holds a CRecordSets reference plus an IUserDialog. The second, CBufferRecordsRunSaver, holds an array of four SpectrumRecord pointers. The project is probably dropping the "C" prefix from its non-widget classes: the record-set container, settings store, output log and link lifecycle are losing it, while widget classes such as CMainFrame and COutputWnd keep it. That would explain why these savers and their references are now stale. I'm treating this as a pure rename, so behaviour, constructor signatures and member layout stay the same.

The forward declaration and the member type both switch to RecordSets, and the two savers become RecordSetsRunSaver and BufferRecordsRunSaver. The matching SaveLoggedRun definitions in the implementation file need the same rename. So do the main frame's forward declaration, its unique_ptr member and its make_unique call. The command-line tool and the tests that build the buffer-record saver probably need updating too, and I still need to check them. Building the project is the real test, and the existing save-run tests should pass without change.